The main window still looks after the calculator itself in its poll. It re-checks the port after a quiet time, lets a hung-up pseudo-terminal go, re-opens a replugged USB calculator and runs the Kermit server. That duplicates what the calculator session already does, and the two disagree.

The window should leave all of this to the session. For that, the session has to:

- follow a port from start-up without opening it before any window shows;
- keep its server and device checks away while a window command runs its own transfers;
- match the window's present rules for hung-up terminals, replugged USB devices and never-opened lines.

Today a LinkLoan always carries a LinkLease, and the only way to get one is BorrowLink. BorrowLink throws when the link is not free, then takes the lease. CheckDevice serves without looking only when the line is open, not detached, and heard within quietRecheckMs. Any detached line is looked at at once, and so is any closed line. DevicePresent answers true only for an open, attached line, and otherwise asks PortPresent, so a serial line never opened is judged by its device file. Connect opens right away and throws when it cannot.

The window's poll follows different rules. A hung-up pseudo-terminal is let go at once. Otherwise it re-checks only after a quiet time, or at once when a USB calculator is detached yet present again, because the open link still holds the device that went away. A line that is not detached is simply tried. So I change the gate in CheckDevice. It now serves whenever the calculator was heard lately, except for an open, detached pseudo-terminal or a replugged USB device. DevicePresent also treats any non-detached non-USB line as worth trying. A failed open then reports why, once, through the session.

Window commands such as the wire receive, the ROM load and the capture window run their transfers through Transfers(), and the capture reader leases the link for each read. A BorrowLink would take the lease away from them, and it throws when the link is busy. What I need is a hold with no lease. It stops the Kermit server and bumps loans_, so the device checks and serving stay off. Holds nest, and the last one's destructor calls LoanEnded, which serves again. I make the lease a std::optional. The destructor resets it instead of moving it into a scoped temporary, so the lease still goes back before LoanEnded. Dereferencing a hold has no meaning, and the header should say the link comes from BorrowLink only.

For start-up I add Follow. It records the port and clears hungUp_, lost_ and unavailableWhy_. When followDevice is set it starts the check timer, but it opens nothing, so the first check does the opening. An empty port just stops there, without starting the timer.

Elsewhere, MainWindow moves to a session. LinkReservation keeps a hold, a hold is taken when a ScreenPushEvent arrives, and the destructor drops that hold before the session.

Tests should pin down these points:
- A hold takes no lease and keeps the server stopped.
- Nested holds serve only when the last one ends.
- A recently active hung-up pseudo-terminal is let go anyway, and so is a replugged USB calculator.
- A recently active detached serial line waits.
- DevicePresent is true for a never-opened serial port.
- Follow opens nothing until the next check.